When a sale is committed, every changed record file is saved through the atomic multi-file save. For a file that is still unsplit and has CR LF on every line, its bytes are built as one new buffer the size of the whole file: all the kept lines are copied out of the bytes read, then handed to the writer. For large inventory or period files this doubles memory and copying on every save, even when a write touched only a line or two. The save should write the kept stretches directly from the bytes already read, with the same result on disk.

Today, bytes() checks whether the file is unsplit and whether m_canonical says every line ends in CR LF, computing that lazily. If so, it returns rawBytes(). rawBytes() returns m_buffer untouched when nothing changed. Otherwise it works out the final size, allocates a new QByteArray, and memcpys every kept stretch between the removed lines, then appends each added line with "\r\n". rawWrite() repeats the same lazy m_canonical check to decide whether it can write in place or must split. SaleCommit::write() passes the result of bytes() for each changed file into saveFilesTogether(), and prepareReplacement() writes that one buffer to a temporary file.

The full copy is the cost I want to remove. The stretches already exist in m_buffer. A QByteArray::fromRawData view per stretch costs nothing, and QTemporaryFile can write them one after another. I am changing rawBytes() into rawParts(), which returns a QByteArrayList. It holds views for each non-empty kept range, running from m_rawStart around every m_rawGone entry up to rawLineEnd(gone), and then one real buffer made of the added lines, each followed by CR LF. When nothing changed it returns {m_buffer}. The empty-range check avoids writing zero-length pieces where two removed lines touch or a removal sits at the end.

I am pulling the "unsplit and canonical" test into one writtenAsRead() helper, which both rawWrite() and bytes() use. It caches m_canonical as before and returns false whenever m_split is set. A public parts() returns rawParts() when writtenAsRead() holds, and otherwise a single-element list holding bytes(), which splits and rebuilds as it does now. bytes() stays for other callers. It joins the parts into an owned buffer, or returns m_buffer when the only part shares its data. The copy matters here because a view returned to a caller would outlive any later change to the buffer. The header comment on parts() must say the views are valid only until the file changes.

One alternative is to have bytes() return views directly, but every existing caller would then hold dangling-prone data. A separate entry point keeps that risk inside the save path only. That path uses the parts immediately, while the PendingFile objects are still alive and unchanged.

On the storage side, saveFilesTogether() gets an overload taking QByteArrayList per file. The existing QByteArray overload wraps each buffer in a one-element list and forwards to it. prepareReplacement() writes each part and throws accessError on any short write, then syncs. SaleCommit::write() switches to parts(). The header needs the QByteArrayList include. I should still check the other callers of saveFilesTogether and bytes(), and any other path through rawBytes(), to make sure nothing else depended on its old signature.

Tests should check that the output of parts() concatenated equals bytes() in several cases: an unchanged file, removals at the start, middle, adjacent lines and the last line, additions only, and removals plus additions. They should also cover a file without CR LF everywhere, where parts() returns a single buffer, and a saved file's contents on disk matching the old single-buffer save. For an unchanged file, bytes() should still share m_buffer.